The options dialog can only query and set the clock over plain SNTP. Users who want authenticated time (NTS) have nowhere in the dialog to turn it on. The Get time, Adjust and Test buttons also ignore such a setting. With authenticated time on, every manual query and adjustment should use it and never fall back to plain SNTP. A server that cannot offer it should count as a failure and show the reason. Manual clock steps should land in the sync log like background ones.

Today AskServer hands the name to the shared TSNTPSend client and returns GetSNTP(). The button handlers then read the time, offset and last clock action straight off Sntp. The failure text comes from Reason(). That coupling is the obstacle: an NTS query runs through a different client, TNtsClient, so reading Sntp afterwards would show stale values. I could try to make the NTS client look like a TSNTPSend, but a simpler route is for AskServer to record what each caller needs in members of the dialog: AskedTime (UTC), AskedOffset in seconds, AskedAction and AskedWhy. The handlers then read those members whichever path ran. That means the header has to include the SNTP header instead of forward-declaring TSNTPSend, because TClockAction is now a member type.

When Prefs->Nts is on, AskServer must never fall back to a plain query. It uses the SNTP client's timeout when there is one. An NTS failure gives the NTS failure text. An answer that did not set the clock gives the SNTP failure text through the set-time helper. AskedWhy and AskedAction are reset at the start, so a missing client leaves no leftovers from an earlier query. When syncTime is set, both paths log the step as "adjust". A new checkbox handler, cbNtsClick, writes the preference. btnTestClick's comment should promise a per-server NTS report, and that logic probably still needs writing. Tests should pin down that Adjust with NTS on logs the step, and that a server without NTS reports its reason instead of a plain answer.